Logging can throw today. When a log file can't be opened or written, or any appender fails, the exception escapes the logger: later appenders miss the line, and a destructor or error handler that logs takes the program down. Logging should never throw. A failing appender should lose only its own copy of the line.

Right now TLogger::Log walks m_appenders and calls Append on each appender whose level the message reaches. TFileLogAppender::Append goes straight to AppendLogLine, which throws Exception when the file cannot be opened or fully written. That exception leaves Log partway through the list, so the appenders after the failing one never see the line. Destructors are implicitly noexcept, so a connection or tunnel that logs while closing ends in std::terminate. I will declare Log, Debug, Info and Error noexcept and have Log catch around each appender call. It should probably catch everything, not only Exception, so one bad appender cannot stop the rest.

Fixing the file appender alone is not enough, because any custom appender could throw. Still, TFileLogAppender::Append should swallow the failure itself, since it has nowhere to report it. AppendLogLine keeps throwing for callers that write a file of their own.

The tests should use paths that even root cannot write: a path below a regular file, a path that is a folder, and a path below a missing folder. For each, the appender must not throw and must create nothing, while AppendLogLine still throws. A logger fed an unwritable file, a throwing appender and a memory appender must not throw. The memory appender should still get the line, including one logged from a destructor.